The INI reader's numeric getters carry more machinery than they need. ReadInteger rewrites a leading "0x" to "$" by hand before converting, even though the string-to-integer conversion is meant to accept both hex forms itself, as the classic INI reader did. ReadFloat uses a thrown conversion error to fall back to the default. I want both getters to return the same values for valid and invalid text as they do today, just more simply. Several signatures in this area are also wrapped in ways that do not match the project's line-length formatting, and those should be tidied.

Today ReadInteger reads the value and, if it has more than two characters and starts with "0x" or "0X", replaces that prefix with "$" before calling StrToIntDef. ReadFloat returns Default for empty text, otherwise calls StrToFloat inside a try block and returns Default when EConvertError is caught. The rewrite duplicates what StrToIntDef should already do, and ReadFloat uses an exception as ordinary control flow. ReadDateTime right next to it already uses the non-throwing TryStrToDateTime pattern.

For ReadInteger I will pass the ReadString result straight to StrToIntDef and leave a short comment saying it accepts both "$" and "0x" hex. Before relying on that, I still need to confirm that StrToIntDef accepts an uppercase "0X" as well, since the old rewrite handled both cases. I also need to check what it does with a bare "0x": the old code skipped the rewrite because of the length check and passed "0x" through unchanged, so it should still give Default. For ReadFloat I will keep the empty-text early return and switch to TryStrToFloat with a local result, which probably exists alongside TryStrToDateTime. The result is only read when the call succeeds, so leaving it uninitialised does no harm. The alternative is to keep the try/catch, but that is heavier and could hide other exception types if someone later widens the catch.

The rest is reformatting so the code fits the column limit the formatter enforces, probably 100. Over-wrapped parameter lists in ReadFloat, WriteDateTime and ReadDateTime become one line, the Section-name substring call and the FindKeyLine continuation get re-indented, and the same kind of reflow applies to TStrings::SetDelimitedTextWith and two test loops. None of that changes behaviour.

Tests should pin down that ReadInteger returns the same numbers for "0x1F", "0X1f" and "$1F", that plain decimals still work, and that "0x", a missing key and non-numeric text all give Default. For ReadFloat, they should check that a valid number written with the FormatSettings decimal separator parses, and that empty or garbage text returns Default without an exception escaping.